The benchmark of our FTP client's download only reports times: how long a 20 MB fetch takes, the longest gap between pumps of the wait interface, and how it compares with Python's ftplib. Nothing reports how much memory a download uses. A client that holds a whole file in memory while fetching it would pass every current check and still grow with the file. I want the benchmark to report the peak memory one download adds, as a share of the file's size, so that any regression toward buffering whole files is visible.

Today the benchmark has one client case, BM_ClientFetch20MB, and one Python case. Both fetch the file from the shared in-process fake server returned by served(), and both take manual times. The client case builds its FtpClient inline, setting host, port, user and password. There is no memory figure. The download path is being reworked, probably so that data goes straight into the temporary file beside the target instead of being gathered first: the atomic file writer is being split into target checking, temporary-file creation and finishing. A benchmark that shows whether peak memory stays flat is what proves that rework.

I will add a third case, run between the two timing cases, that connects once, downloads "big.ini" on each iteration and records how far resident memory rises. The point to settle is which peak to use. getrusage's ru_maxrss is the obvious choice, but it only ever rises over the life of the process, and the 20 MB timing run just before would already have set it. So on Linux I write "5" to /proc/self/clear_refs, which resets the peak. I then read VmRSS from /proc/self/status before the download and VmHWM after it. The difference in kB, times 1024 and divided by kSize, gives growth per file byte. I keep the worst of the iterations in a counter named peak_growth_per_file_byte. A value near zero means the client streams, and a value near one means it holds the file.

Connecting outside the loop keeps connection setup and its buffers out of the figure, so the number covers the download alone. This case does not use manual time, because the number that matters is the counter and not the duration, and three iterations are enough. To avoid copying the connection settings a second time, I move them into a small helper, pointAtServed, and both client cases use it.

There are edge cases. The reader of /proc/self/status returns -1 when a field is missing, which would give a nonsense ratio off Linux. That is acceptable for a benchmark that already assumes Linux, but worth knowing. The fake server runs in the same process, so any buffers it allocates while sending are counted too. The figure is therefore an upper bound for the client. Page cache from writing the output file is not resident memory, so it does not inflate the number.

Nothing else has to change for this to build beyond a few standard includes. What the counter should pin down is that a download's peak growth stays a small fraction of the file's size and does not scale with the file.